The code's formatting no longer matches the project's formatter. Calls that pass a long string literal plus an argument list, include order, and other line breaking come out differently when the formatter is run. Reformat the sources so that running the formatter changes nothing, with no change in behavior.

In GapBeyondModelText the Phrase call opens its three-line Russian message right after the parenthesis, and the continuation lines and the {F2(gap), F2(GapModelLimit(le))} list are aligned under that opening. The formatter's current output breaks right after "Phrase(" instead. It then indents the string pieces and the argument list one continuation level. The same pattern appears elsewhere: Warning(Phrase(...)), Stop(...), LoadSweepInputs with a lambda, and error assignments. Includes also need to be in sorted order. I am taking the formatter's output as it is rather than hand-tuning each site, so that later runs stay stable.

The strings themselves must not change. Only the indentation and the break after the opening parenthesis move; the splits between adjacent literals stay where they are, and the text still concatenates to the same bytes, including the embedded \n. The argument order also stays as it is. A check that the formatter leaves the tree unchanged is enough to pin this down. The existing message tests should still pass with identical text.